The journal-disk test for a polling link is unreliable. It is meant to fill the disk after the link has taken 100 documents and then check that the link waits and carries on once room is back. The fill is only triggered when the test's own loop gets round to looking, so a slow look can let the link work through the whole backlog first, and the test then checks nothing useful. The fill should follow the link's progress on its own. The test should also expect the journal's disk-full message in its new Dutch wording.

Today the test loop calls `takeAnswers()` and, once `answered >= 100`, calls `filler.start()`. That fills the disk once, sets `on`, and starts a thread that keeps taking whatever is freed. The thread already covers the period while the disk is full. The moment of filling, though, still depends on the main loop. Listing the folders can be slow, and while the test is busy the link keeps taking documents. In the worst case it empties the inbound folder before the disk is ever full, so "waits for room" is never tested. Answers also arrive in slices, so counting answers is a rough signal of how far the link has really got.

I want the moment of filling to belong to the filler thread too. The filler gets a predicate and starts its thread at once, with `on` now true from the start. The thread polls the predicate every 200 microseconds. When it holds, it fills the disk, sets an atomic `filled`, and goes on filling as before. The predicate is `waiting() <= kDocuments - 100`, which means the link has taken 100 documents out of the folder. That is a more direct measure than answers counted by a loop that may lag. The main loop then only notices `filler.filled` and starts its bookkeeping: `fullFor` and `waitingAtFull`. I keep `stop()` and the destructor as they are. If `on` goes false before the predicate ever holds, the thread leaves without filling. The predicate is a `std::function<bool()>`, so the file needs `<functional>`.

A few edge cases need care. `waiting()` is now called from the filler thread as well as the main thread. That is probably fine if it only lists a folder, but it is worth a look. The loop's end condition is currently `answered < kDocuments || waiting() > 0`. If the link is quick, that could be met before the main loop has seen `filled`, and the full phase would be skipped silently. So I add `|| !wasFull` to make the loop carry on until the full phase has been seen, with `patience` still bounding it.

If the disk does fill only after everything is taken, that must fail loudly, not pass by accident. So on noticing the fill I assert that `waitingAtFull > 0`, with a message saying the link took every document before the disk was full.

Elsewhere, system error texts are evidently now given in Dutch. Other tests already expect "is geen map", "niet toegestaan", and "het bestand of de map bestaat niet". The first journal line here should therefore contain "kan niet geschreven worden (geen ruimte meer op de schijf)" where it used to say "No space left on device". The second line, "kan weer geschreven worden", stays as it is. The test should pin down three things: the disk fills while work is still waiting, the link stalls and then resumes by itself, and the two journal lines read as expected.